When a pump's serial line carries noise bytes ahead of a reply, the service misreads the reply. It checks the command name by exact match, so a noisy "GetKelmData" or "GetFWVersion" reply is not recognised. Its fields are then read in the wrong places, and a value can show up where the status belongs. Noise before a reply should leave the reply's fields where they are. The client should still see the value and status exactly as the module sent them.

Today the JND and DLQ parsers take the command name from the reply line and compare it for equality with "GetFWVersion" or "GetKelmData" to decide where the status and the result sit. With leading noise such as "#$" or "~", the name picked out of the line carries that prefix. The equality check then fails and the code falls back to the generic layout. For JND that layout puts the status at the last value. So "#$GetKelmData(12,0x0000,7)" yields 7 as the status, which is the swapped-field case the garbled-reply handling warns about. JND's reply_fits and answers_clash also use exact equality, so a noisy reply may not even be matched to its request.

Stripping non-alphabetic bytes off the front is one option, but noise can be anything. The simpler rule is that the reply names the command if its command text ends with the expected name. I'll put that in one shared helper, names_command, next to reply_values and is_status_text. Then JND's and DLQ's parse_reply, reply_fits and answers_clash can all use it. Since answers_clash compares two replies, either one may carry the noise, so it has to check both ways. One risk is a command whose name is a suffix of another. That probably only makes clashes more conservative, but the command set still needs a look.

The unit test should pin down that "#$GetKelmData(12,0x0000,7)" fits the request and that a "~"-prefixed reply formats as value 7 with status 0x0000. End to end, I run a DLQ sim with half its replies garbled and check that GetVolume always returns value 100 with status 0x0000. The log is only written in blocks, so I wait until it shows enough RX lines that start with a non-letter to prove noise was actually sent. To make failures easier to inspect, I'll let KELM_KEEP keep the rig directory.